The DiskANN option parser handles `diskann.storage-layout`, `diskann.raw-vector-encoding` and `diskann.build-distance` with three copy-pasted blocks: trim the value, accept "auto", map a few names onto an enum, otherwise reject. Each new enumerated option adds another copy. The interaction between the raw-vector encoding and a tight byte budget is also easy to misread. Only a missing key lets the budget switch to f16; an explicit "auto" keeps the preset. I want one shared way to parse these options, with that rule stated plainly and accepted values and error messages unchanged.

Today `parse_diskann_options` has three near-identical blocks for the enumerated keys. Each calls `options.optional(key)` and runs the value through `trim_unicode_whitespace`. It sets the matching `StorageLayout`, `RawVectorEncoding` or `BuildDistance` value, leaves the preset alone on "auto", and otherwise calls `invalid_input` with a fixed message. The encoding block adds a twist. Its `else if` hangs off the "key present" branch, so the fallback to `RawVectorEncoding::F16` runs only when the key is absent and `max_bytes_per_vector` is below 4·max_degree + 4·dimension (computed with saturating arithmetic). An explicit "auto" therefore does not give way to the budget. That is correct but hidden in the shape of an if/else chain.

I'll pull the shared pattern into a small template over the field type. It takes the options, the key, a reference to the preset field, a list of name/value pairs, and the error message. It returns whether the key was present at all. Returning presence rather than "was changed" is the point. The encoding rule needs "absent", not "not overridden", because "auto" must count as given. With that boolean the budget check becomes a separate, commented `if` and no longer depends on branch nesting.

I could have written one parser per enum, or a name-to-enum table per type. Both add more scaffolding than three call sites justify. A template taking an `std::initializer_list` of pairs keeps each call site as a readable list of names next to its message, so I need to add `<initializer_list>`. `std::pair` probably already comes in through existing headers, but `<utility>` is worth a check. The helper ends by calling `invalid_input` and has no return after it. That only works if `invalid_input` is marked noreturn or always throws, which I should confirm so no missing-return warning shows up. The old code passed the message as the format argument directly. Passing it as an argument to a "{}" format keeps the text verbatim, even if a later message ever contains braces.

A few edge cases stay as they are. Values are trimmed before comparison, so padded input still matches. Matching stays case-sensitive and exact. "auto" returns early without touching the field. Unknown values still fail with the same three messages as before, word for word. The build-distance and storage-layout results are ignored, because nothing else depends on whether those keys were present.

No callers change. The function signature and returned `DiskAnnBuildConfig` stay the same. The order of evaluation is also the same: storage layout, then encoding plus the budget check, then build distance, all after alpha. The budget comparison still reads `config.max_degree` after it may have been overridden earlier in the function.

Tests should cover each key with "auto", each named value, a whitespace-padded value and a bogus value. The bogus case should assert the exact error text. For the encoding rule, check three cases under a budget below the threshold. With no key, the encoding must become f16. With "auto", it must keep the preset's encoding. With explicit "f32", it must stay f32. A budget at or above the threshold with the key absent must also leave the preset encoding alone.